The wizard pages address their dialog controls by bare numeric IDs such as 1038, 1039 and 1040, or by IDOK. The same number means different things on different pages, so the code is hard to read and easy to break. Each page should refer to its controls by a readable, page-specific name.

In KIVUpdate::onInitDialog, the result page sets its heading through 1038, the device label through 1039, and the body through 1040. It hides or labels the continue button through IDOK. Two of the error pages use these numbers the other way round: 1039 is the heading and 1038 is the body. The progress page uses 1038 for its heading too. Because the meaning shifts from template to template, a magic number tells the reader nothing. Some pages keep private constants in anonymous namespaces, such as kBar and kRetryButton, but these are per-file and still disagree with each other.

I want one shared header of named IDs, grouped per page template, so the result page uses Result::Heading, Printer, Body and Continue. A single global set of names would not work, because the same name maps to different numbers on different templates. Every page file has to switch over at once, and the local constants go away. A test or review should check that each name resolves to the same value as before, including Continue staying IDOK, so that the dialog resources still match and the behaviour does not change.